When a contact is already on the server as another program's card and the same contact is also typed in on a second machine, syncing that machine leaves it doubled. The page ends up with two copies, or the server gets a second card. The sync should instead see that these are one contact and settle them as such, with nothing uploaded or downloaded, one entry on the page and one card on the server.

Today syncContacts takes plan.steps as they are, so the two halves are handled apart. A card on the server with no local key becomes a Download. A local contact that is not yet in known becomes an UploadNew. When both describe the same person, the result is a duplicate locally and another card on the server. The same thing can happen when an earlier sync stopped after writing the card into the page but before recording it in known. I want to match these up once fetch has returned. I will index the new-here contacts by name. For each keyless Download whose vCard holds exactly one contact, I will look for a new-here key with the same name and equal fields that has not already been paired. On a match I record a KnownItem with the href, the etag and the contentHash of localCard, and I drop both that Download and the matching UploadNew. Matching on name alone would be too loose.

Because of this, the steps list has to be built before the ordering code, and its later plain copy of plan.steps goes away. Tracking which keys are already paired keeps two identical server cards from collapsing onto one local contact. In the test I will write the same MARTA RUIZ page on desktop_ and sync it. I will check that uploaded + downloaded is 0, that page 'M' has one contact and that the server holds one card. It also still needs checking that this matching runs early enough that the beforeLocalChanges hook is not fired needlessly.